In the SummaryPlan test that checks a summary continuing over following pages, the trailing comment on the `counts` line is padded with extra spaces. It does not line up with the neighbouring comments and does not match the project's comment spacing. Tidy it so the formatting is consistent.

The test ASummaryThatDoesNotFitContinuesOverTheFollowingPages declares `counts` as SummaryCounts{2, 100, true} with a trailing comment noting 101 items with the total line. That comment is pushed far right by a run of spaces. It probably lined up with something once, but now it sits out of step with the comment on the `end` line just above, which uses the usual two spaces before the slashes. A formatter run would flag it, and it distracts when reading the test.

The fix is whitespace only. I reduce the gap to two spaces and leave the values, the comment text and the assertions on PlanSummaryPage untouched, so the test's behaviour is unchanged. I am not re-aligning the other comments to a shared column, because the convention elsewhere is a plain two-space gap. No new test is needed. The existing test should still pass exactly as it does now.